Reading an image as grey gives results that depend on what the file happens to contain. A colour file whose pixels are all grey keeps its values. Add one colour pixel and the whole image goes through a conversion, so the same grey pixel can come out differently from one file to the next. The wanted behaviour is one rule: a colour file's samples are taken as linear RGB and converted to grey, and a grey file keeps its values as stored. Separately, reading bytes with no name should act like reading with an empty name, not misbehave.

Today readBytes turns CMYK into RGB and otherwise leaves the samples as stored. It then walks every row with GetVirtualPixels to decide whether the image is grey, stopping at the first colour pixel. Only when grey was asked for and that scan found colour does it call TransformImageColorspace to GRAYColorspace. So whether a conversion happens at all depends on the content. The existing test reflects this: a grey pixel of 120 in an RGB file is expected to stay 120, and the colour pixel is only bounded loosely, somewhere between its darkest and lightest channel. That is not a definition anyone can rely on, and alpha overrides in the texture registry inherit the same vagueness.

I want the grey read to convert every non-grey file the same way, and to do it before any resize. First, an sRGB image is relabelled as RGB with SetImageColorspace, which leaves the values untouched, so the conversion treats the stored samples as linear RGB. Then it is transformed to GRAYColorspace. After that every pixel is one grey component, so the per-pixel scan has no job to do when grey is set; I make the loop condition skip it. That also avoids a pass that may copy the pixel cache. Without grey, nothing changes: the samples are read as they are and no relabelling happens, because the relabel alters no sample and would only cost a cache copy. Either step failing goes through failValues and returns null, like the other ImageMagick failures here.

I could instead keep the scan and convert only on colour, just relabelling first. But that keeps the content-dependent split, where an all-grey RGB file skips the conversion that a file with one colour pixel goes through. The point is that the file's kind decides, not its pixels. Grey files (I, IA) should still come out as stored, 128 and 90. The comment should say plainly that grey pixels of a colour file come out lighter, because that will surprise readers.

Separately, readBytes passes name straight to coderFor and into the "Unable to open \"%s\"." message. A null name there is probably trouble: undefined for the %s, and likely a dereference in coderFor. The name is only used for its ending and for quoting, so I treat null as "" at the top. That matches how a null path behaves when reading a file.

The tests should pin exact values. For the grey read, a 2 by 1 image with a grey pixel of 128 and a colour pixel of (200, 100, 50), alpha 255 and 60. For RGB and RGBA I expect 0xbc and 0xb2; for I and IA, 128 and 90. The components stay 1 or 2, and alpha is still read through. For bytes without a name, there are four cases: text with no known signature, no bytes, the first 20 bytes of a PNG, and a whole 3 by 2 RGB PNG. The three that cannot be decoded return null with exactly "Unable to open \"\".", and width keeps its sentinel of -7. The whole image decodes to 3, 2, 3 with no messages.

The alpha-override test in the texture registry test has to follow. Its colour pixel becomes (200, 100, 50), and the corner alpha becomes 0xb2 for colour kinds and 80 otherwise. For the grey pixels of a colour override, I compare each alpha with what readGray gives for the same file and expect it above 10 * (x + 1), rather than hard-coding each lightened value.